A direct copy that keeps older backups copies every file again on each run, even files that have not changed, which costs time and space. Later runs should copy only what changed and share the rest with the previous backup. Where the destination cannot share files, such as an FTP server, the log should say that unchanged files were copied. New items should keep a history by default, while stored items keep their setting.

Today each run of a direct copy item builds its new generation as a full copy. Our three-generations test rewrites only src/run.txt between runs, yet every run reports "Docs, completed   (5 files)". I want a later run to give the unchanged files a second name that points at the previous backup and copy only what changed. A local run after the first should then report "(1 files)". The first run has nothing to share and stays at five. I prefer this to rotating the folders and copying into the newest one, because each generation still stays a complete tree that can be read on its own.

An FTP server keeps no second names. There every backup stays a full copy, and from the second run on the log should carry "Unchanged files were copied, not shared with the previous backup". The first run should not carry it. Sharing only pays off when history is kept, so a new item should get TMirrorItem::NewItemKeptBackups as its KeepNOlderBackups. An item read from a store keeps 1. Tests should pin down the count per run, the FTP note from run 2 on, and both defaults.